Filing a cell currently sorts its full class record just to read the combined class and the strongest line class. That work is wasted on the filing path. Filing should get those two values cheaply. The test check that records are current must keep holding for cells cached in this lighter state.

Today classValid is a 0/1 flag. classesOf sorts all four line classes and directions whenever the flag is clear. Filing goes through combinedClass, which calls classesOf, and fileOwnCell reads cls[0]. The cache now gets two bits: RecordCurrent, meaning the whole record is current, and CombinedCurrent, meaning only the combined class and cls[0] are current. The combined value can be worked out from the minimum and second minimum without sorting. The update in updateLines has to clear both bits when a line's class changes, so its mask becomes 0 or 0xFF rather than 0 or 1. verifyState's classesCurrent has to check each level on its own.

In this test helper, expectRecordsCurrent treats any nonzero flag as a full record, so it would fail on cells that carry only CombinedCurrent. I keep the skip for zero flags. When RecordCurrent is clear, I compare only cls[0] against the smallest sorted class and skip the direction, because dir[0] is not written on that path. The combined-class check that follows still applies to both states. The test should cover both flag states after moves.